The device facts reader keeps the udev hardware database open for as long as the reader lives. That database is a mapped file of some ten megabytes, yet it is consulted only once per adapter, and never for devices without hardware such as tunnels or PPP links. Holding it wastes memory for the whole run. Separately, sysfs attributes are read with an unbounded stream read. The reader should hold no long-lived udev state. Sysfs reads should go through the project's shared file reading with a sensible size bound. Unreadable files should still yield no facts rather than an error.

Today `DeviceFactsReader` creates a udev context and a hwdb handle in its constructor and releases them in its destructor. Because of that, the class is non-copyable and carries two raw pointers. `read` checks that the uevent file under `/sys/class/net/<name>` has an `IFINDEX` matching the given index, takes `DEVTYPE`, and then, only if `hwdb_` is non-null, reads `device/modalias`, trims trailing newlines and calls `lookUpHardware`. The local `readFile` helper opens the path with an `ifstream` and slurps the whole thing through `rdbuf` with no bound, returning nullopt only when the open fails.

The cost is the hwdb mapping. It stays resident for the reader's lifetime, even though each adapter needs it only once and hardware-less devices never need it at all. Opening it on demand inside `lookUpHardware` fixes this. I'll use `unique_ptr` with `udev_unref` and `udev_hwdb_unref` as deleters, so every early return releases cleanly. If `udev_new` fails, or `udev_hwdb_new` returns null because there is no compiled database, the function simply returns and the facts keep only what uevent gave. Once the method touches no members it can be static, and the constructor, destructor, deleted copy operations, the member pointers and the forward declarations of `udev` and `udev_hwdb` in the header can all go. One alternative would be caching the handle lazily on first use, but that still pins the mapping for the rest of the run, which is what I'm trying to avoid.

One behavioural shift follows. `read` no longer knows up front whether a database exists, so it now reads modalias for every device that has one and lets `lookUpHardware` decide. That is one extra small sysfs read when the database is missing, which is harmless.

For file reading I'll switch to the project's `readFile(path, limit)` from `platform/file_io.h`. It probably throws `Failure` from `platform/failure.h` on error. I'll wrap it in a local `readAttribute` that catches `Failure` and returns nullopt, keeping the current "unreadable means nothing known" contract. The bound is 4096 bytes, since a sysfs attribute is at most a page. I still need to check what `readFile` does when a file exceeds the limit, whether it throws or truncates. Either way an oversized uevent would then give no facts or a clipped result, and in practice that shouldn't occur. The includes change accordingly: `<fstream>` and `<sstream>` go, `<memory>` comes in.

Tests should pin a few things. A missing or unreadable uevent yields empty facts. A mismatched `IFINDEX` yields empty facts. `DEVTYPE` is still populated when modalias is absent. A missing hardware database leaves the hardware fields empty without failing. Callers that constructed or copied the reader should still compile, now that it is an empty class with implicit special members; that is worth a grep across the project.